Right now the session log taken while the new firmware starts can only go to a regular file. A FIFO is refused even when a reader has it open, so nobody can watch the device's start-up as it happens. I want `--log -` to mean standard output, and I want a FIFO that has a reader to take the session too. A slow or stalled reader must never hold up the port's event thread, which appends the bytes. Losing bytes is acceptable and stalling the upload is not. Regular files should behave exactly as they do today.

Today SessionLog::Open opens the path non-blocking, so a FIFO without a reader fails rather than hanging. It then keeps the descriptor only if fstat reports a regular file and an exclusive flock succeeds, and after that it switches the descriptor back to blocking. That check rejects both pipes and FIFOs. If I only relaxed the regular-file test, I would leave a blocking write on the event thread, and a reader that stops reading would freeze the link. So regular files keep their lock and go back to blocking. Anything else stays non-blocking, and whatever the reader can't take at once is dropped. For standard output, a regular file behind stdout should be shared by duplicating STDOUT_FILENO, so its offset stays in step with the program's own text. A terminal or pipe gets a fresh open of /dev/stdout instead, so setting O_NONBLOCK there doesn't touch the program's own description. The flock is skipped for standard output.

The command side needs a few things. LogWritable has to accept "-" when stdout is open for writing. It's probably worth having a check that reports a FIFO with no reader at start-up. The usage text needs to describe "-". Because one stream can't carry several devices' output or JSON lines, "--log -" should be refused unless it comes with a single --port. The existing hostile-log test that insists a FIFO is never written no longer holds: with a reader present, Open must now succeed and the reader must drain some bytes.

In the link-level test I want to pin two things for both cases. For standard output, I redirect stdout into a pipe with dup2 and restore it afterwards. For the FIFO, I open the read end non-blocking before OpenLog. First, a small delivery arrives as the header followed by exactly "booting\r\n". Second, delivering 64 chunks of 4096 bytes while nobody reads, far more than a pipe holds, still completes without blocking. The test then closes the log with OpenLog("") and clears the receive buffer between iterations.